Several test sources do not match the layout the project's code formatter produces. Tables are packed several entries to a line with hand-set column alignment that has drifted, and some long assertion calls run past the line limit. So every formatter run on these files produces a pile of unrelated whitespace churn, and real edits are hard to review in the noise. The wanted outcome is that these files are exactly what the formatter would write, so that a format check passes clean. No test data, expectations or behaviour should change.

In this methods test file the content is fine but the layout is not. The kMethods table packs two or three {id, name} rows per line. The last entry, 634 for set_unit_to_bus_online_post_edit, already sits on its own line, so the table is half in one style and half in another. The kInterfaceOps set, the Step table in the write-lock test, and the case tables for the software revision, hysteresis and status-limit tests are all aligned in columns by hand. Those columns no longer line up with each other. Several EXPECT_EQ calls that build framed traces are also broken in places the formatter would not choose, or run too long, as with the Lines list checked against the menu's pre-write actions.

The cause is plain: these blocks were probably edited by hand after the last format pass, or written without the formatter. Each later run of the formatter would rewrite them. A reviewer then sees whitespace changes mixed into real changes, and a format check in the build would flag the file.

I will run the formatter over the file as a whole rather than fix lines one at a time. Hand-fixing would just drift again. Wrapping the tables in format-off guards to keep the hand alignment would also work, but it leaves islands the tool never checks, and the current hand alignment is already wrong, so there is nothing worth keeping. With one row per line, a long table like kMethods is also easier to diff when a method is added. For the packed tables that the formatter keeps packed, it re-pads the columns, and I accept its choice.

Edge cases are about content, not layout. Every string literal has to come through byte for byte. That includes the odd revision case "x~@[`\x7f", the "V1.23." revision, the 9361 + 65536 step, and float literals like 99.99f and 9.79f. The order and count of entries in every table must not change, because the tests loop over them and kLockedResets is indexed in parallel with a variables list. Where a long string is split across the + operator, as in the PutMessageValues line of the hysteresis test, the joined result has to stay the same. The formatter only moves breaks between tokens, so this should hold, but I will still read the result once.

The same drift exists in other test sources, and they should be reformatted in the same pass so the check passes for the whole tree. In the bending host wrapper, the one-line GetFloatValue and ReadCommand overrides and the oneOf templates get split, and kHostOperations goes to one name per line. In the menus test, isQualified becomes a single line, the ddkMenu case body is split onto separate lines, and a one-line if block is expanded. In the validity test, the variant case table is realigned and a long assertion is wrapped. None of these touch logic either.

No new test is needed, since nothing about behaviour changes. The existing suite should pass with exactly the same expectations as before, and that is the real check that no literal or ordering was disturbed. Beyond that, running the formatter a second time over these files should leave them unchanged. That shows the layout is now stable and keeps later changes free of format noise.